The file-access tests have become hard to read. Nearly every path and expected string is wrapped in QStringLiteral, a private helper exists only to build URLs for paths like /dev/full and /dev/null, and the directory-listing test spreads its checks across a name-to-index map and a dozen separate comparisons. I want these tests short and plain, in the same lighter style the neighbouring test files are moving to. The failure, FIFO, size-limit, permission and listing behaviour should still be checked clearly: a failed check should make it obvious which entry or case went wrong.

Right now almost every call into the helper at() passes QStringLiteral(...), even though at() takes a const QString& and a plain literal converts to it. The same goes for expected values such as the "é\n" text and the extensions in the listing test. There is also a static file(const char*) helper that wraps FileUrl::fromLocalPath(path, false) and is used only for /dev/full and /dev/null. None of this changes what is tested. It just makes each line longer than the idea it carries.

The plan is to drop the wrappers and pass plain literals. Where a QChar(0) or a runtime name is joined on, I start from QString("cut") or QString("list me/"), because two char pointers cannot be added. For the device paths I use FileUrl::fromUserText and remove file() entirely. I still need to confirm that fromUserText turns an absolute path into the same local, non-folder URL that fromLocalPath gave. Otherwise the /dev/full write and the /dev/null read would be testing something else. The "é" literals rely on the source being UTF-8 and on const char* converting through UTF-8. The QCOMPARE of a QString against a literal also has to build with the Qt version in use, so I'll check that as well.

The listing test is the bigger rewrite. Today it builds a QMap from name to index, compares the sorted keys, and then checks isDirectory, url and pathExtension for a few chosen entries. I would rather walk every entry once. For each one I compare url(i) to at("list me/" + name, folder), using isDirectory as the folder flag. I also add a line of the form name, then "/" if it is a folder, then the extension. After sorting, the whole set is compared to one expected list. That covers every entry, not just a sample. It keeps the rule that a symlink to a folder counts as itself: "link " has no slash, and its URL must match a non-folder URL. It also still shows that hidden entries are left out, that "sub.txt" is a folder with extension "txt", and that "é x" has no extension. A mismatch then prints the first line of the sorted listing that differs, which is easier to read than a single failed index lookup.

With that rewrite I am also trimming some cases. These are the write into a missing folder, the read of a missing file, the empty listing of the "deeper" folder, and the listing of a missing folder. Since "deeper" is no longer listed, I stop creating it and make only "list me/sub.txt". Listing a regular file as a folder is still checked. I should look at whether these missing-path and empty-folder cases are covered elsewhere before I let them go. If they are not, this test loses that coverage, and I should say so rather than hide it.

Everything else keeps its meaning. The size-limit test still lowers RLIMIT_FSIZE to 16 and writes 64 characters. The read-only mount and the run as nobody keep their setup and their skips. The protection test still expects the denying guard to refuse every operation. Only the way the URLs are spelled changes there.

What the tests must still pin down: a written text reads back exactly and comes out as the exact UTF-8 bytes, and an empty write leaves an empty file. A NUL in a name or a lone surrogate fails and leaves no file behind. FIFOs and devices are neither read nor written, and a FIFO does not block. The listing gives each visible entry once, with a correct folder flag, URL and extension.